Saving the cipher's output can now put the result into its new file from a separate thread, while the rest is still being made. The fault tests cover only the usual write, so nothing shows how that thread behaves when its calls fail. I want proof that it fails just as the usual write would. A real I/O error should fail the save with the same message and leave the old output intact. An interrupted call should be retried, and running out of room should still end with the new content saved. No stray file may be left in either case.

The fault tests run the test binary as a child under strace. Environment variables tell the child which data file and output to use and whether to use named temporary files only. The child calls ProcessCypher and writes its status line to a ".result" file, and Child() hands that line back. strace runs without -f, so it only sees the program thread. The write-ahead path is reached only where a mapping does not pay, so these tests do not steer onto it.

First the child has to be steered onto that path. The header offers PreferWritingAhead for tests, so I add an environment variable next to kChildNamed and have the child pass it on before FillSharedTables. Child() gets a defaulted `ahead` argument, so existing callers stay as they are. When it is set, the command exports the variable and passes -f to strace. Without -f, both tracing and injection would miss the writer thread completely. A test could then pass without testing anything.

That risk is why the new test starts with a plain traced run. It checks that the run succeeds and that the trace contains a pwrite64 call. That proves something really was written ahead. The output written by that run becomes the reference for the coded bytes. I probably cannot assume those bytes match the old ones, so I read them from the file instead.

The cases come from what a fault on that thread should mean. With -f, strace's "when=1" counts each thread's calls separately, so the first call on every thread is the one hit. Take an fallocate failing with EIO. The reservation fails, and the file should go back to the usual way. There the program thread's own first fallocate meets the same EIO. The save should then fail with the Err #57 "Device I/O error" message, and the old output should be untouched. A pwrite64 EIO on the writer is the save's own failure, with the same message and the old output kept.

The other cases should all end in success with the coded content. EINTR on either call should simply be retried. ENOSPC on pwrite64 means there is no room for a second copy. The save should then write in place and succeed anyway. For every case the folder must hold just data.bin and out.bin once the result file is set aside. Anything else would be a temporary file left behind by a thread that failed. Each case rewrites the old output first and traces only the call it injects into. SCOPED_TRACE names the case.

Some choices are left open. I do not inject on later calls (when=2+), because which call comes second depends on how the writer splits its chunks. That would make the test brittle. Whether fallocate EIO really reaches the usual way depends on the code behind Prepare. If the fallback takes a path without fallocate, the expected message would differ, and I will confirm this when the test runs. The other test files also need the same preference covered: the durable file test and the every-way-to-the-output test.